Player preferences and identity are tangled up with the per-run game state. The current player's name, whether instructions and hints are shown, and which hints have already appeared all sit in the same structure as the level, score and game mode. That makes the profile code, the screens and the tests reach into the play state just to read a name or a preference. I want the player's profile kept apart from the state of a game in progress. Saving and loading the players file must behave exactly as it does now, so existing files keep working unchanged.

Today the profiles code reads and writes everything through the TGame held at s_.Play.Game. LoadPlayer clears game.CurrentPlayerName when the document is missing or names no current player. It sets game.ShowInstructions and game.ShowHints on a fresh start and mirrors those two flags into the "WOptions_CBHintsOff" and "WInstructions_CBInstructionsOff" checkboxes. SavePlayerState matches the player tag by name against game.CurrentPlayerName. SelectPlayer and DeletePlayer write the name into s_.Play.Game as well, and MakeNewPlayersFile reads it from there. ReadPlayerState and WritePlayerState take one TGame and move both kinds of data through it.

The problem is ownership. The name, the two show flags and HintsShowed belong to the person, not to a run. Keeping them in TGame means every consumer of the player's identity depends on the play state. The welcome caption, the game-complete name field, the hint gate in ShowLevelHint and the instructions checkbox handler all do this. Tests that only care about the player also have to set up play. The fix is a separate TPlayerProfile that the services expose as s_.Player, with these four fields moved onto it.

Inside this file each use of those fields switches to s_.Player. Level, score, PrevScore, AddToHighScore and GameMode stay on game. So LoadPlayer still sets game.AddToHighScore = false on the fresh-start path, and SavePlayerState still holds a const TGame& for the level and score fields. ReadPlayerState and WritePlayerState gain a profile parameter, and I pass s_.Player next to game rather than folding the profile into TGame behind a reference. That keeps the split visible in the signatures. CheckPlayersDocument, which validates each player by reading it into scratch state, now needs both a scratch TGame and a scratch TPlayerProfile.

The XML format must not move. WritePlayerState still emits ShowInstructions, ShowHints and HintsShowed under CurrentState, in the same order, with only their source changing. ReadPlayerState keeps the same defaults. Missing ShowInstructions or ShowHints count as true. A player with no CurrentState gets HintsShowed reset, now on the profile. The clamp of CurrentLevel against the last path point stays where it is.

Other consumers follow. The instructions screen handlers stop capturing a TGame reference and read or write s_.Player. The screen flow's UpdateWelcomeCaption, ShowGameComplete and ShowLevelHint use the profile too, though ShowLevelHint still compares game.SelectedLevel with game.CurrentLevel. Alongside this, ShowLevelMap stops resetting game.HoveredLevel. The tests now read the hovered level through the flow's LevelMap(), so that state probably moves to the level-map screen. I still need to check that the map screen resets it itself when shown. The headless test harness needs a way to get at the profile, and the tests use a SetUpPlayer() accessor for that.

The tests should pin down a few things. Naming the first player must land the sanitised name, "Ann2" from "Ann>\"<2", on the profile, and the welcome caption must carry it. Turning ShowInstructions and ShowHints off on the profile must suppress the instructions and the level 1 popup, as the pause and map tests rely on. A round trip of the players file through WritePlayerState and ReadPlayerState should keep name, flags and HintsShowed identical. The hovered-level check after clicking the first map point should go through the level map and still expect 0.